When the scanner walks a music library, it lists a folder by its full path and then opens the same folder again by path before reading its files. On Linux each of those path lookups walks the whole path through the drive map, so every folder is found twice. Libraries with thousands of songs pay that cost on every folder. The folder should be found once and then serve both the listing and the reading of its files. The listing must still give exactly what FindFiles gives today.

Today Folder holds an O_PATH directory descriptor. It only opens files by name with File::OpenInFolder and stats them with fstatat. Listing goes through FindFiles, which splits the pattern, resolves the folder path again, opendirs it, and reads it. The scan's ListFolder calls FindFiles with the folder plus "*.*". The resolution of the path is therefore done once for the listing and once more for Folder::Open. I want Folder to own a DIR* instead. It can list itself, and the descriptor for opening and statting can come from dirfd on that same stream. To make the listing identical, I'll pull the body of FindFiles into a shared routine, ListOpenFolder, that takes an open DIR*, the Linux path and the drive-root flag. FindFiles keeps its path handling and calls that routine. Folder::List calls it too. This means Folder has to keep the resolved linuxPath and isDriveRoot from Open, since the routine needs the path for dot entries and entry paths.

One edge case is listing twice. A DIR stream is spent after readdir reaches the end, so I'll track whether it has been read and rewinddir before a second pass. The move constructor and move assignment have to carry the path, the flag and that state. The destructor closedirs. An empty name pattern should still fail with kErrorFileNotFound. Tests should check that Folder::List matches FindFiles for the same folder and pattern, including the dot entries off the drive root and none at the root. A second List call should return the same entries. OpenForReading and Stamp should keep working after a List.